The patrol list keeps, for every row, the full text of the problems the night's run would meet with that entry. With thousands of rows naming the same few folders and files, that means the same problem strings are built and held again and again. Memory and checking time grow with the size of the list. The words are only needed when someone hovers a row or an accessibility tool reads it. Each row should hold only a cheap marker of its problems, and the text should be produced on demand while showing exactly what it shows today.

Today the model keeps marks_ as a QList<QString> parallel to entries_. The tooltip and accessible-description roles return the stored string. MarkRole tests it for emptiness. storeMark compares and replaces whole strings, and insertEntry, setEntries and swapEntries fill new slots with empty strings. Every row therefore owns a copy of its problem text, even though the checker now records problems once in a shared book.

I will make marks_ a QList<int> in which 0 means "no problems". The model does not learn what the numbers mean. It takes a function through setMarkWords, and PatrolMarks passes one that asks its shared ProblemBook. A new markText(row) returns an empty string when the mark is 0 or no function is set, and otherwise calls the function. The tooltip role uses markText. MarkRole becomes a check that the mark is not zero. storeMark compares integers, so a row reports a change only when its number differs. I prefer a callback to having the model depend on the autopilot book, because the model stays a plain table and the book can outlive any one checker.

Several things must line up. New rows must start at 0, which covers insertEntry and the resets built with QList<int>(size). The text must be fetched when shown, so a book that grows afterwards still gives the right words. Callers of the old mark() that expected a QString need a look. Tests should check four things. First, that MarkRole is true only in the First column and only for a nonzero mark. Second, that the tooltip is empty for 0 and when no words function is set. Third, that storeMark returns false when the same number is stored again. Fourth, that the stored text matches what the book says for that mark.